The occlusion culling step still works as a generic per-instance command that writes its answer straight into each instance (occluded, retry count) and reads contribution, visibility and corners from it. Culling results are meant to live in the scene's flat per-instance records that the pickup walks. Occlusion should just answer whether an instance is hidden, visible or unchanged this frame, and the pickup should store that answer.

Today OcclusionCullingCmd derives from vrxkernel::Command<ElementInstance*>, and execute sets instance->occluded, decrements or resets instance->occluderRetry, and reads shownInSlot for the current viewport slot, visibleThisFrame, contribution, worldCorners and the current material's doubleSided. Several of those fields (occluded, occluderRetry, visibleThisFrame, contribution) are leaving ElementInstance for the scene's CullingRecords, so the command can no longer read or write them there. Rather than give the command access to the records, I drop the Command base and add a test method. It takes the instance and a small Candidate holding what the pickup already knows: node, shown, visible, contribution, doubleSided, a pointer to the float corners and a pointer to the retry byte. It returns kUnchanged, kVisible or kHidden, and the caller writes the bits. The instance is touched only for the transparent check and for rasterising, so setModelMatrix moves to just before rasterise. The corners are already floats, so boxToRectangle needs no conversion.

Semantics must carry over. allOff gives kVisible. A tested hidden node gives kHidden and counts hiddenByKnownNode. If the candidate is not shown, not visible, or its flag has neither low bit set, the result is kUnchanged; this also covers a null node. Beyond that point corners and occluderRetry must be non-null. The pickup's callers of execute need rewriting. Tests should cover each result, the retry decrement, and the reset to kOccluderRetryFrames when rasterise refuses.